Reading vCards whose lines end in a lone carriage return, as old Mac exports do, costs far more than reading the same cards with LF or CRLF ends. A file of bare CRs sitting in the contacts folder can hold up the whole folder read out of all proportion to its size. Reading should cost about the same per byte whichever line end a file uses, and a junk file of bare CRs must not stop the good cards beside it from showing. The benchmark program needs to measure this so any slowdown is caught.

The reader finds each line's end in one call. It looks for a line feed in a block of up to 64 KB ahead of the line's start, then for a carriage return only up to that line feed. With LF or CRLF lines the line feed sits close by, so little is looked at. With lone CR lines there is often no line feed in the block. The LF search then runs the full 64 KB for every short line, and the next line does it all again. That cost grows with the line count times the block, not with the bytes. The stop check only counted bytes within a single call, so it was asked about as rarely as before while the work multiplied.

The fix belongs in the reader. The search becomes an object that walks the data front to back and keeps the outcome of its last LF search, LineEnds, so following lines reuse it. The CR search runs only up to that kept line feed or stretch end. StopLook counts the bytes the searches look at and asks the stop every 4 MB of them. The reader's test pins down how often the stop is asked, which in turn bounds the work. The header comment on readVCards already says the stop is asked per bytes that the search looks at.

This file is the benchmark program. It already times big folders, a 200 MB file of tiny cards written by writeTinyCards, and the address book listing. I want two new measures here. The first reads the same tiny cards in memory with each kind of line end. The second reads the folder with a large bare file next to a good card. For the in-memory read I add tinyCards, which builds about the asked number of bytes of cards and takes the line end as a parameter, so the three runs differ only in their ends. I include the VCard header to call readVCards directly, with a take that accepts every card. Each kind gets the median of three runs over 64 MB. I print MB/s and the ratio to CRLF, which comes first in the loop so its time is set before the others divide by it.

For the folder case, I point XDG_DATA_HOME at a fresh "ends" directory under the temporary root, so contactsFolder is empty but for what I write. I write a good CRLF card for Gina Good, then a 20 MB bare.vcf filled with CR, and time three folder reads. I then overwrite the same file with LF as the yardstick and time it again. The last read of each file must still give exactly one row, the good card, and that feeds ok. I store the two medians by indexing with whether the end is LF, then print the CR time, the LF time and their ratio.

There are edge cases to keep in mind. The bare file holds no card at all, so it has to add no rows and not spoil the folder read. The ratio lines only mean something if CR stays near 1.00, so I print ratios beside the bare times, because machines differ. The header comment at the top of the file lists what the program measures, so I add a line there for the new cases.

What stays for the unit tests is the exact bound on stop asks for CR, LF and CRLF lines of different lengths. They also need to check that a card after 2 MB of CR-ended lines is still read.